The Form5 layout dialog draws its buttons, labels and scroll bars in whatever default font the platform supplies. The controls are placed at fixed twip positions inside a fixed-size window, so a larger system font can crowd or clip their text. The dialog should use a fixed 8.25-point font so the text fits its layout on every machine.

Form5's constructor positions the window and fixes its size by dividing twip values by twips_per_pixel. It then builds Command3, the layout scroll bars and labels, and the OK and Cancel buttons from fixed TwipRect geometry. The dialog never sets a font, so every child inherits the application or platform default. Those rectangles were sized for a small 8.25-point face. With a larger default, captions such as "Color" and the label text can overflow their fixed boxes.

I'll define a dialog_point_size constant next to the other layout constants. In the constructor, before any children are created, I'll copy font(), call setPointSizeF on the copy and apply it with setFont. Copying the current font keeps the family and other attributes and changes only the size. Qt propagates a widget's font to its children unless they set their own, so one call on the dialog should cover every control. I still need to check that make_button and the label helpers don't set fonts themselves. A test could build Form5 and check that a child button's font().pointSizeF() is 8.25.